The deprecation warnings for the old Armillar binding methods (SendDeviceWakeup, ReceiveState, ReceiveJointState, SendJointTorques, SendPosition) are hard to trace. Their text lives in named constants at the top of the file, far from where each method is registered. Someone who sees a warning at runtime and searches for it lands on a constant and then has to hunt for where it is used. Each warning should appear in full at the spot where its method is bound, so a search for the message leads straight to the registration. Only SendForce, which gives one warning from two places, should keep a shared definition. The warning text itself must not change.

Right now a block of constexpr strings near the top holds every deprecation message: kSendDeviceWakeupDeprecated, kSendForceDeprecated, kReceiveStateDeprecated, kReceiveJointStateDeprecated, kSendJointTorquesDeprecated and kSendPositionDeprecated. The comment above them says they are spelled out whole so that a reader finds a warning by its text. That only half works. Searching for "SendPosition is deprecated" finds the constant, but the registration that uses it is a few hundred lines down in DefRequestThenReceive. The reader needs a second search to see which method produces it and how. Most of these constants are used once, so the indirection buys nothing.

The fix is to put each single-use message in as a string literal at its call site. SendDeviceWakeup's literal goes into its Deprecated(...) call. ReceiveState's and ReceiveJointState's go in as the message argument to DefDeprecatedStateReceiver. SendJointTorques's and SendPosition's go in as the last argument of DefVectorCommand. kSendForceDeprecated stays a constant, because SendForce is registered in two forms and both emit the same warning. Inlining it would duplicate the text, and the two copies could drift apart. I will reword the comment above it to say why this one remains and where the others now live. I am not moving everything to literals, and not keeping everything as constants. Consistency for its own sake matters less than grepping a message and landing on the registration, and the one shared message is the only case where a name earns its place.

The edge case is the text itself. Python callers or tests may match on these warning strings, so every literal must match its old constant byte for byte: the same method name, the same "is deprecated, use … instead" wording, the same replacement name. That includes ReceiveJointState and SendJointTorques, which both point to joint_torques. Some calls will now go past the line width, so I will rewrap their arguments without reordering them, especially the two field-name strings passed to DefDeprecatedStateReceiver. Nothing outside the anonymous namespace referred to the removed constants, since they sit at file scope here. It is still worth a quick search to confirm no other file mentions them by name.

For tests, each deprecated method should be called from Python and the message of the emitted warning compared to the exact expected string. SendForce should be covered in both its forms to pin the shared text. This behaviour should be identical before and after, so existing warning tests, if any, should pass unchanged.